At start-up the program has no spoken message for two failures: it cannot start its own translation service, or it cannot install its configuration in the user's home and falls back to the installation's settings. Users relying on the voice are never told either happened, so both need a Portuguese message.

The catalogue kCatalogue holds keyed Portuguese messages written in CP1252 with hex escapes, each with a comment saying when it is spoken. The last entry today is TRINCOMP, for a cut-short answer from the service. No entry covers the two start-up failures. I am adding TRSERVNAO for the translation service failing to start and TRCONFNAO for the configuration not being written, which says the installation's copy is used for this run. I keep the same escaped-byte style so the table stays in one encoding, and I split the longer entry over two lines. The start-up code that should speak these keys still needs checking.

The test that pins every entry exactly must list both new texts in UTF-8. Its count check moves from 42 to 44, so a dropped or duplicated entry will fail it. It compares each text with Utf8ToCp1252, which catches a wrong escape. It also checks that MessageKeys lists the keys in catalogue order, so the new keys probably need adding there in the same order.